A request with a very long target is refused as 431, not 414, whenever the target alone fills the head buffer. Which answer a client gets can depend on how the bytes arrived. The path check only happens once the whole head has been read, so a long target is buffered up to the head limit first. The parser should refuse an over-long target (path part, or whole target) as soon as enough bytes show it, with a 414. An over-full header list should be told apart from a plain syntax error. Both outcomes should be pinned in the parser's table tests.

Today `parse_head` knows nothing about target length. It scans the target with `skip_class` and returns `kHeadIncomplete` until the space arrives. The connection loop compares the buffered size against its own `kHeadLimit` and answers 431 when that is exceeded. It checks `path.size() > kPathLimit` for a 414 only after a complete head. A long target therefore usually ends in 431, and the status can depend on read splitting. Too many header lines also come back as the generic `kHeadError`, so callers cannot tell that case apart.

I want the parser to judge the target on the bytes seen so far, right after `skip_class`. It refuses when the length passes `kMaxTargetBytes`. It also refuses when the length passes `kMaxPathBytes` and no '?' appears within the first `kMaxPathBytes + 1` bytes. Because the check runs before the line ends, a prefix either stays incomplete or gives the same answer as the full input, which is the property the fuzzer checks. The limit at the server is tempting, but it cannot act before the head completes. It also could not keep the decision independent of read boundaries. Distinct results `kHeadTargetTooLong` and `kHeadTooManyFields` let the server map them to 414 and, for the header count, to 400. The server's local limits give way to the parser's shared ones. The fuzz harness accepts the new results and asserts that accepted targets respect both limits.

The boundaries need exact tests. "/" followed by `kMaxPathBytes` letters gives a path of `kMaxPathBytes + 1` bytes, so it is 414. One letter fewer, then '?' and a long query, stays incomplete: the '?' sits at index `kMaxPathBytes`, still inside the searched span, and the whole target remains under `kMaxTargetBytes`. For the whole target, "/?" plus `kMaxTargetBytes - 1` bytes is one over, so 414. With `kMaxTargetBytes - 2` bytes it is exactly at the limit, so incomplete.

The test helper `describe` needs to map the two new results. The header-limit test should expect `kHeadTooManyFields` both for 101 complete lines and for a 101st line that has only just started. A bare "\r" there still reads as incomplete. I also add '\x0B' to the bad-byte sweep, so vertical tab is pinned as refused in field values and in the target.